Several screener and finder UI tests each build the same fixture by hand: a temporary directory, a generated host, a program directory, a main-window setup with Posix locale and a fixed "now", and a private wrapper that runs the command-line tool against that host. The work-flow test carries its own full copy of all of this. Because the copies are separate, they can drift apart, for example in paths, clock or locale, and then the window and the command line might no longer see the same host. I want the work-flow test to use one shared fixture and command runner. Its behaviour and checks must not change.

Today the work-flow test holds a TempDir, a windows_ path and a fixed now_ of 2026-12-07 12:00. At the start of theWholeWorkFlow it calls hostgen::MakeHost with 60 tickers, two years ending 2026-12-04, and creates tmp_/prog. It then fills a MainSetup field by field: the windows directory, settings under tmp_/config, Posix locale, now_, the program dir, and OstravlR.Ini as own settings. Its Zolt helper prepends --windows-dir and --program-dir, calls cli::RunZolt with the same locale and clock, and warns when the status is nonzero. The screener window, filter dialog and finder tests carry near-identical copies of the same code.

The cause is plain duplication. Each test has to agree with itself that the window and the command line share one host, one program dir, one locale and one clock, and nothing enforces that across files. The filter dialog test even uses a different ticker count. I am moving all of it into shared test support. A MadeHost object owns the temp dir, makes the host and exposes tmp, windows and program. It has a templated Places<MainSetup>() that returns a setup already pointed at those places. A free testutil::Zolt(host, args) does the argument prefixing and the RunZolt call. The other tests also gain a shared GridText and a NullHostLink base for their fake links, but this test needs neither.

I could have made the test derive from a fixture base class, but Qt test objects already derive from QObject and are driven by slots. A member host_ initialised as {{.tickers = 60}} keeps the fixture a plain value, and it lets the filter dialog test take the defaults. I keep a thin private Zolt member that forwards to testutil::Zolt so the call sites in the slot read the same as before.

The test's checks depend on the host contents. It filters 26120305.vds and compares the FLOW.LIS written under windows' parent/QEL with one built by the command line. So I still need to check that MadeHost's defaults give the same two years ending 2026-12-04 and the same 2026-12-07 12:00 clock for both the window and the runner. Otherwise that data set name or the dates would shift. The settings directory probably stays at tmp/config, since the filter dialog test clears host_.tmp / "config". The program dir must be created by the fixture, because the test no longer calls create_directories for it.

Elsewhere in the file, SaveSettings now writes TAKEN into host_.program, which the runner passes as --program-dir, so the filter command still finds it. The tickers file and the lists directory move under host_.tmp. The QEL path comes from host_.windows.parent_path(). The includes for TestUtil.h, cli/Zolt.h, HostWriter.h and <sstream> go away, and support/ZoltRunner.h comes in, which presumably brings the temp-dir and file helpers with it. I also reorder NumericEdits after NamedFileDialogs so the includes are alphabetical.

No new test is needed. The existing test should still pass unchanged. The Get Data, Filter and Build TagList steps must match the command line for the same set, settings and tickers. The final comparison of the two FLOW.LIS files is what proves that the window and the runner still see one host. If the fixture's defaults differed, that comparison or the 26120305.vds lookup would fail.